This file wraps each libgcrypt handle type (MPI, s-expression, MPI point, context) in a unique_ptr. Each one has its own hand-written deleter struct that only calls the matching release function. That is four near-identical structs. Adding another handle type means copying the pattern again. The file should cover these handles in a single uniform way, with no change in behaviour.

At present MpiDeleter, SexpDeleter, PointDeleter and ContextDeleter each define an operator() that forwards its pointer to gcry_mpi_release, gcry_sexp_release, gcry_mpi_point_release or gcry_ctx_release. The Mpi, Sexp, MpiPoint and Context aliases each pair a gcry type with one of these structs. The only thing that differs between the structs is which release function they call, so that function should be the parameter. A C++17 template with an `auto` non-type parameter can take the function pointer itself. Its templated call operator accepts whatever handle pointer it is given and calls the function on it.

I prefer this to passing a function pointer as the deleter type. A function-pointer deleter takes up space in every unique_ptr and has to be supplied at each construction, while a stateless functor does neither. I should confirm the project builds as C++17 or later. I should also confirm that every release function accepts the raw struct pointer each alias holds, since a mismatch would now show up as a template error.

The existing ownership semantics stay the same, so the current tests that drive these wrappers should be enough. It is worth checking that nothing else in the file or project names the old deleter structs.